Writing many new sections into a profile means one setValues call per section, and each call re-edits the parsed file. That is slow for large exports. A writer that already has its sections as text should be able to add them in one step. The file must end up byte for byte the same as the per-section calls would leave it.

Today ProfileEdit offers only setValues. Each call finds or creates the section, builds lines through the parsed copy, and guesses the line end from the file's style. A caller cannot know that style, so it cannot form the text on its own. I plan to expose lineEnd() on ProfileEdit. It forwards to the open entry's document, or to an empty IniFile when there is no file yet, which gives CR LF. I will also add appendSections(std::string&), which hands the text to the parsed file's own appendSections. That one keeps the block as an owned string, and its untouched sections point into it through `block`. This avoids copying the text into the source or parsing it line by line into own lines.

Edge cases matter here. If the last line has no line end, it must get one in the file's style first, as setValue does. The call must refuse a section the file already has, or one named twice in the text (the test uses case differences like t and T). It must also refuse text that does not start with a header or end with a line end, and an edit that is unreadable or already finished. On failure nothing may change. On success the text is taken and left empty. Tests should compare the bytes against setValues called key by key: LF, CR LF, no final line end, a trailing comment, a new file, an empty file, 8-bit bytes, and brackets in names. They should also check that reads, changes and deletes work afterwards. The fuzzer should get a case for this as well.